The full-disk tests no longer match how the command line tool reports on stderr. A run now writes progress lines there before any error, so requiring "Insufficient disk space." at the very start of stderr fails even when the run stops correctly. The tests should accept leading progress, still check that the error names the affected NFeBase_2013 file, and confirm that no progress line follows the error. The safety-copy case should also reliably leave too little room for a copy, whatever the table's size, and the later full-disk run should still get its intended room.

ExpectStoppedOnAFullDisk currently checks exit code 1 and requires stderr to begin with "Insufficient disk space.\n" via rfind at position 0. Now that progress lines come first on stderr, that prefix check is wrong. I'll look for "\nInsufficient disk space.\n" instead, assert it exists, and take everything after the newline as the error. The "File: <base>/NFeBase_2013." check then runs on that part only, so it can't match something a progress line happened to print. The error also has to close the output, so I'll check the part from the error on contains no " rows (", which probably marks a progress line. That text needs comparing with the real progress format. The check that stdout lacks "Procedimento concluido" stays.

In AFullTmpfsStopsTheRunAndASecondRunCompletes, the tmpfs is filled once with FillUntil to growth × share. That single fill serves two runs: the safety-copy run that must refuse to start, and the first real run that must hit a full disk. The comment assumes growth × share leaves no room for a safety copy. Nothing ties that amount to the table's size, so a copy could fit and the refusal would depend on the numbers. I'll total the file sizes of kFamily in base and fill to half of that. FillUntil probably leaves its target as free space, which would make a full copy impossible. I keep the unchanged-files check after that run.

Before the first real run, I'll remove the filler and call FillUntil again with growth × share. That run then meets the same conditions as before. Returning 4 when this fill fails keeps it apart from the 3 of the first fill. Reusing the one fill for both runs would couple their size assumptions again, so I'll keep two separate fills. The test should pin down: the copy run exits nonzero with files byte-identical to the fixture, and the first run stops with the error last on stderr.